A handler raised on the Sedra channel's comm thread may deactivate that same channel. Today the thread then tries to join itself, which hangs or aborts. Deactivating from a handler should only stop the receive loop. A later activation, or the channel's destruction, should finish the job cleanly. Activating again from that handler should do nothing. This should match how the Tarvo and Nesk channels behave.

Right now `TQoSedraChannel::SetActive(false)` signals `FLink.Stop()`, then calls `Terminate()` and `WaitFor()` on `FCommThread` and closes the link, whatever thread it runs on. When the caller is the comm thread itself, the `WaitFor()` is a self-join. The Tarvo and Nesk channels are moving to a shared comm-thread base, `TRxCommThread`, which records its own thread id and carries a stop token. An owner, `FComm`, goes with it: its `Stop()` only signals when called on the thread itself and returns false, and otherwise joins. I want Sedra on the same footing rather than adding its own thread-id check. So `TSedraCommThread` gets `Loop()` in place of `Execute()`, and `FCommThread` and its try/catch start give way to `FComm.Start`.

On deactivation, the port is closed only when `FComm.Stop()` really joined. From the comm thread the port stays open until the thread is gone. On activation, `FComm.Stop()` first joins a thread left over from a self-deactivation and then closes that port before reopening. If that call comes from the comm thread itself, it returns without opening anything. The destructor calls `FComm.Stop()` after `SetActive(false)`, so a thread that was only signalled is still joined. Tests should check four things: self-deactivation from a handler returns without hanging, a later activation from another thread reopens the port, activation from the handler is a no-op, and destruction after self-deactivation joins cleanly.